The small standalone check program that sends through the configured SMTP port and looks for the message in the Maildir splits one idea across two helpers: one scans the Maildir, the other prints the case line. It also carries a filesystem alias used only once, and has an overlong line in the env-file parser. I want it tightened so that a single step decides and prints each case, with the same "PASS name" or "FAIL name: not sent / not delivered" lines and the same ten-second wait. The aim is a shorter file that is easier to read beside the rest of the integration tests being tidied.

Today `delivered(token)` polls `OSTMAIL_MAILDIR` under `new` and `cur` up to 200 times, 50 ms apart, reading every file and returning true on the first one that holds the token. `report` then builds `why` from `sent` and that result and prints the line. The only caller of `delivered` is `report`, and the `fs` alias exists for that one directory walk. So I fold the polling into `report`: `why` starts as "not sent" or "not delivered", and the poll loop runs only while `sent` is true and `why` is non-empty. A match clears `why`, and an empty `why` means PASS.

I choose clearing `why` over an early return because the print and the return value must stay at a single place at the end. The cost is that the current pass over both subdirectories finishes after a match. The loop's increment step also sleeps once more (50 ms) before the condition sees the empty `why`. That is harmless within a ten-second budget. When the send failed, the condition is false from the start, so there is no waiting and the message stays "not sent", which matches today. The directory path becomes the env string plus "/new" or "/cur". With the error_code overload, a missing directory still yields no entries rather than throwing. A trailing slash on the Maildir value only produces a doubled separator. Wrapping the long assignment in the parser changes nothing.

Nothing outside this file calls these helpers, because they live in an anonymous namespace. A run should still print PASS for a delivered token and "FAIL name: not delivered" after about ten seconds for a token that never arrives. A failed send should report "not sent" at once. The setup failure line for a missing env file should also stay the same.